Several tests start a built program with the same hand-written sequence: set up the process, optionally drop to the nobody user, start it, wait, then read the exit code and both output streams. The history-export test even ignores whether the wait finished. I want one shared way to run a program to completion and capture its result, so these tests stay short and consistent.

In the history-export loop, each case builds a QProcess, sets the working directory to the temp dir, calls test::runAsNobody on it when c.asNobody is set, starts VORN_BINARY, and calls waitForFinished(10000) without checking the result. It then reads exitCode(), stderr and stdout from the live process. The unit-sim test does the same dance with its own timeout, but asserts the wait. I'll route both through a shared helper that takes the binary, arguments, working directory and an optional setup hook, and returns a plain value holding exitCode, out and err. The sim test passes an empty directory.

Passing test::runAsNobody as the hook, with nullptr when unneeded, keeps the nobody logic in one place instead of wrapping it in lambdas at every site. I still need to check that its signature fits the hook type. The helper must itself fail the test when the process doesn't finish, so the check the sim test made isn't lost and the export test gains it. Reading both streams after the run ends matters for the "-" case, where the CSV arrives on stdout. The existing cases, covering the exit codes, error text, CRLF line counts and no stray "-" file, should pass unchanged.